Today the system log and the alarm backup log write messages and alarm fields exactly as given. A record value or setting that holds a line break or control character can split an entry or forge one, and a very long value makes a huge line. Every entry should stay on one line of bounded length.

WriteSystemLog appends the text verbatim between the level tag and "\r\n". WriteAlarmBackup does the same for kind, host and port inside brackets, and for detail after them. These texts carry values from service records and settings, so an embedded CR/LF or other control byte breaks the one-entry-per-line format. The sanitizer in DetailText.h already escapes control characters and cuts at a UTF-8 boundary with "...". It now also takes a byte limit as OneLine(text, maxBytes), so I use it instead of writing new escaping here.

For the alarm fields I call DetailText on each of the four, the same treatment the headless alarm print uses. For the whole system-log message I call OneLine with kLineMaxBytes, because a message is a sentence, not a single field. Sanitizing at the writer covers every caller. A test should log text with an embedded newline and one longer than the limit, then check that each comes out as one line, escaped and cut with the ellipsis.